The needed history series are recomputed from scratch on every history.syncState and history plan request. The returns' lamp runs the same computation after each change, one request after another. Only the returns path keeps its result, and under its own key. All three readers should share one kept reading, and it should still reflect every change to the tables it comes from and every advance of the last day needed.

Today performanceOperation in the returns code computes the series itself when `now` is given. It takes the cutoff from dates::historyCutoffDate and asks db.remembered for a value keyed "returns.series/cutoff/offset", listing the tables it depends on: accounts, assets, transactions, price_sources, price_history, market_cache, app_settings, sub_portfolios and history_sync. The history operations instead call history::neededSeries directly, so after a change the same data is read up to three times. I am moving that remembered wrapper into the history module as rememberedNeededSeries, under a "history.series/" key, and pointing syncState, the plan operation and the returns code at it. The returns file then has no use for the dates header, so that include goes. Putting the wrapper beside neededSeries keeps the table list next to the code that reads those tables, which beats copying the list into every caller.

The key includes the cutoff day rather than `now`, so later instants on the same day reuse the result, and a new day means new series. A test should check that each dependency change shows up in the next state or plan: a new account and deposit, a close in another currency, the benchmark setting, and deleting price_sources. It should also check that a recorded failure holds a series back at once, and that the next day extends neededTo.